On machines with many cores, the fork-join pool that spreads one batch's sends across peers starts one helper per extra core. Past a handful of helpers, waking them costs more than the work they share, so big machines get slower batches. The helper count should be capped.

Today HelpersFor returns cores minus one for any machine with more than one core, and zero otherwise, and the default constructor takes that value from hardware_concurrency. On a large machine that means dozens of helper threads, each woken for every batch. A batch only holds the sends to its peers, so beyond a small number of helpers the wake-up and join overhead outweighs the share of sends each helper takes. The fix is to clamp HelpersFor at a fixed ceiling of seven, using std::min on the existing cores-minus-one result and keeping the zero case for one core.

I keep the cap inside HelpersFor, not in the constructor, so callers can still pass a larger count explicitly if they know better. A named constant makes the ceiling visible. I should check whether any caller or test assumes helpers equals cores minus one. A test should pin down HelpersFor(0), HelpersFor(1), HelpersFor(8) returning seven, and a large count also returning seven.